Operator names are checked for uniqueness in a way that can be beaten. Today a name that differs only in letter case from an existing operator (for example "admin" when "Admin" exists) is accepted. Two workstations adding the same name at the same moment could both get through. Each operator name should be stored once, in any letter case, whoever writes it. A clash should be reported as "name taken".

Right now addOperator looks up the name with an exact UserName=? match and only then opens a transaction for the insert. Two things go wrong. A different case slips past the lookup. And because the check runs outside the write lock, a second writer can insert the same name between the check and the insert. I'll compare with lower(UserName)=lower(?) and open an immediate transaction before the check, so the check and the insert share one write lock, matching what the category code now does. Checking in the application is still not enough against writers that bypass it, so the database itself has to refuse a duplicate. I expect that to be a case-insensitive unique index on admin.UserName, added in the schema, which still needs a look. When the insert hits that constraint, addOperator should map the duplicate error to NameTaken rather than Failed, and still pass the text back through error.

For tests, I'll add a "name taken in another case" row with "admin" to the refused-operator data, expecting NameTaken and no new row. A separate test should insert 'ADMIN' straight into admin through BoundStatement and check that it fails with an error DatabaseError::isDuplicate recognises.